The users page has no way to get a plain list of every user name across all roles. The store can only list the users of a single role. Callers need the full set of names, for example to check that a new user's name is not already taken. If the user file cannot be read, the caller should be told.

The store header declares GetUsersOfRole, which fills a map of id to name for one role. AddUser appends a record without checking whether the name is new. A caller that wants every existing name would have to know each role and merge the maps. I will add a static GetUserNames that appends names to a QStringList. Its implementation opens the document, walks RecordsById over the user records and appends each "name" attribute. It returns false when Open fails, which keeps the pattern of the neighbouring getters. The header needs QStringList included. The function appends rather than clears, so a caller should pass an empty list or expect earlier entries to remain.

Names are collected as they are, with no deduplication, so duplicates already in the file will show up. A test should cover three things. A file with users in several roles should give all of their names. An unreadable file should return false. The names should come back in the order RecordsById gives, which is probably by id.